When a push tries to create a project on the server and the name is refused, the message says outright that the server already has a project of that name which the user has no rights to. It should not tell the user whether such a project exists. A refused name should get one neutral message instead: the name cannot be used, so pick another name or ask sedimetra_admin for rights.

Today, in pushProject, a failed insert whose sqlState is 23505 returns a message that the server already has project "%1" but the user lacks rights to it. That message confirms that the name belongs to some project. The server side is probably being changed so that creating a project under a name the login may not see is refused with a custom state, SD001. The client has to map that state to a message too. If SD001 went unmapped, the generic failure text might expose it in its own way.

I'll treat SD001 and 23505 the same and give one message: a project named "%1" cannot be created, the name cannot be used, pick another name or ask sedimetra_admin for rights. It doesn't say why the name is refused. I'm keeping 23505 in the same branch so a unique violation that still gets through gives the same text. The 42501 branch stays as it is, with its own message about needing sedimetra_write. A test should check that SD001 and 23505 produce identical messages, neither mentioning an existing project, and that 42501 still gets the permission message.